With the demo server, the home screen's two order-book entries lead nowhere. The addresses that OVInterface hands out for the order-book list and for sending order books are not served, so tapping either one shows an empty or failed page. Both entries should open the demo order-book page, so that the demo can be walked through end to end. A test should check this.

The demo sign-in tests drive the app against the DemoServer. That server loads accounts and canned JSON replies and handles the login and SMS-code endpoints, but as far as I can tell it serves no HTML page for the paths under /get_order. So the addresses behind OVInterface::orderBooksList() and sendOrderBooks() most likely fail. I plan to give the server a small helper that reads a page file once and routes a path to it. I'll register both /get_order/look_order and /get_order/grant_order against the same order_books.html. If the file can't be read, the helper announces that the path was skipped and does not abort. I still need to confirm that these paths match what the two interface getters actually return.

For the test I don't want to go through the web view, which is slow and noisy. Instead I'll fetch each address straight through platform::net::Session with a plain GET and wait until it either fails or returns a non-empty body. The test should pin down three things for each of the two addresses: the request does not fail, the body arrives, and the body contains "orvo.call(", which shows it is the bridge-using demo page and not an error reply. I'll stream the address into each assertion so a failure says which entry broke.